Every parameterized test table repeats the same boilerplate: a name field, an operator<< that prints it, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns it into the test name. The decompress page tests should drop that copy and share one common way of naming cases.

Today DecompressRow carries its own `const char* name`. It also defines an `operator<<` that prints only that name, and its INSTANTIATE_TEST_SUITE_P passes a lambda over `TestParamInfo<DecompressRow>` that wraps `param.param.name` in a `std::string`. The same pattern appears in the card, download, close-box, transition, drive and service-query tests. I am moving all of them to a shared support header, `support/named_case.h`. It offers a `NamedCase` base that holds the name and a `CaseName()` generator, so each row struct just derives from it and the instantiation passes `CaseName()`.

I prefer a base struct over a macro or a templated free lambda per file. With a base, printing and naming live in one place and work for every row type. The aggregate initializers such as `DecompressRow{"...", ...}` still need to compile, so the base must stay an aggregate whose first member is the name. That works because C++17 allows aggregates with base classes. The removed `operator<<` matters because gtest prints parameters on failure. The shared header probably needs to supply an equivalent for NamedCase, or messages fall back to byte dumps. That still needs a look. The tests should keep their existing names, for example the row whose status reads 找不到有效的壓縮檔案, and still run and report under the same case names.